When a window hosts a control, such as a view with a browser or editor inside it, the host keeps keyboard focus, so the hosted control never gets the keys the user types. Arrows, typing and shortcuts inside it do nothing. Keystrokes should reach the hosted control, and any key the control ignores should still fall back to the host.

The host widget's event override already handles focus-in by calling SendSetFocus on the owner, but key press and release events go straight to Base::event. Focus stays on the host by design, so Qt delivers keys to the host and the hosted control's parts never see them. Moving real focus into the control would break the host's own focus messages. Instead, I forward KeyPress and KeyRelease to whatever HostedControlKeyTarget returns: the part of the control that last held focus, or else the first part in the tab chain that accepts click focus. With no visible hosted control, it returns null and the normal path runs.

Qt propagates an unaccepted key from the target up through its parents, and that climb passes back through the host. A guard flag stops this second arrival from being forwarded again, so the host handles it through Base::event as its own key. Afterwards I accept the event and return true, because it has already climbed the whole parent chain. Tests should check three things: a key reaches the focused part of the hosted control, an ignored key still reaches the host handler exactly once, and behaviour is unchanged when there is no hosted control.